The window port that the terminal's core and interpreter talk to offers only generic "send a message", "post a message" and "send bytes" calls. Every caller must know which window to target, which private message id to use and how to pack wParam and lParam. The core is therefore tied to the Windows message scheme. Test recordings come out as message numbers and raw parameters, and reading them needs a lookup table. The port should instead offer one plainly named call for each thing the core wants done, so the core no longer deals in message ids. Recordings should read as those actions, and the Windows behaviour should stay as it is today.

Today CWin32WindowPort::SendMsg and PostMsg forward whatever window, message and parameters they are given to SendMessageW or PostMessageW. They return early when the window is null. SendBytes copies the bytes into a process-heap block, which the receiver frees, and sends it with the byte count as wParam. The one piece of knowledge inside the port is a special case in SendMsg. If the message is UM_ANIMATION, lParam is not 1 and animationRunning is false, it returns without sending. That skips, for the stop that ends every record, a cross-thread send that takes a good part of a host round trip's time. Everything else is decided by the callers, which have to know UM_ADVISORY, UM_PROMPT, UM_TOOLBARLABEL and the rest, along with their parameter layouts.

That leak is the real problem. The port is meant to separate the core from Windows, but it only hides the function names. The test recorder shows the cost: it keeps a table of every UM_ constant plus kSetCursorMessage just to print names, and it still prints raw parameters. So I plan to replace the three generic calls with intent-named ones. These cover starting and stopping the lock animation, unlocking input, asking for the Advisory or prompt dialog, offering a toolbar label, signalling the device, relaying out everything, sending bytes to the serial port, reporting the end of the session and closing a dialog. Per-page and per-field actions become relayout page, focus page and focus field.

I considered a smaller step: keep SendMsg and add a few typed helpers on top of it. That still leaves raw messages reachable from the core, and the recorder would still need its table, so I am dropping the generic calls entirely. Since most calls target the main window, the Win32 port takes that window in an explicit constructor and keeps it, so callers stop passing it. The animation kind becomes a small enum, with Connecting as 0 and AwaitingHost as 1, and it is cast to wParam.

The Windows behaviour has to carry over exactly. Stopping the animation still returns early when animationRunning is false, and starting it still sends lParam 1. The dialogs stay posted rather than sent. They are modal and run from the main window's own loop, so sending them would block the connection thread. The serial path keeps its IsWindow check, the heap handoff and the one-byte allocation for an empty string. Closing a dialog posts WM_COMMAND with IDCANCEL to the dialog. Focusing a field sends WM_SETCURSOR carrying the field window and a left-click-on-client lParam, which is what every field window answers by taking the focus. Focusing a page sends UM_FOCUSPAGE with the same click parameter, so I share it as one constant. One thing is lost: the old null-window guard. With a stored main window, a null handle should only make SendMessageW or PostMessageW fail, but I should confirm no caller builds the port before the main window exists.

Several other places have to change with this. The interface header drops its cstdint include and the three generic methods, and gains the new virtuals and the enum. The Win32 header declares the overrides and the new constructor. The recording port replaces its message table with an animation-name helper and logs readable lines such as "start animation connecting", "unlock input", "ask advisory" with the field number, and "offer label" with the slot. It also no longer needs the app-messages header. Every interpreter and screen-model call site that now builds messages has to switch to the new calls. The place that creates the Win32 port has to pass the main window.

Tests should pin the recorded names for each call, including both animation kinds and the numbers passed to the dialog, label and device calls. The bytes line should still appear when the serial payload is empty. On the Windows side, it is worth checking that a stop without a running animation sends nothing, while a start always sends.